After pausing and resuming playback, the reported position can be wrong when the sound server takes the output's whole queue ahead of the sink. The position should count only time actually played, never time spent paused, so the playhead stays truthful after a resume.

With a server like this, the output always reports its whole buffer as free, so what is left in the queue says nothing about what was heard. The only evidence is the output's clock, and on such servers that clock probably keeps running through a pause. If AudioPlayer simply carries the clock reading across pause and resume, the paused stretch is likely counted as heard, and the position jumps ahead. Rather than trusting leftover queue bytes, which carry no information here, I need to check how AudioPlayer accounts for the clock across pause. The existing heardUSecs cases only cover a single stretch of playback.

The test should pin exactly this case. It uses a VirtualAudioOutput whose bytesFree() always returns bufferSize(). Playback starts with 8000 bytes of 16-bit mono at 8000 Hz. The clock advances 50 ms, then the player pauses and the clock advances another 50 ms. The player then resumes with an empty play(QByteArray()) and the clock advances 30 ms. The last positionChanged must report 80 ms, not a figure that includes the pause.